When an .xls workbook is open, the reader's temporary copy of the compound file stays in the temp folder until the workbook is closed. It should be gone as soon as libfreexl has read it, so temp files don't linger while a workbook stays open.

Today XlsBook holds a QTemporaryFile member named copy, created in the temp folder with a kelvaro-xls prefix. The open path writes the checked workbook stream into it with WriteCompoundFile and passes its name to freexl_open. Because copy is a member, the file lives on disk for as long as the workbook is open. libfreexl reads the whole file while opening it, and its handle keeps the file open, so nothing needs the path afterwards. I plan to make copy a local inside the open function. When that function returns, the QTemporaryFile is destroyed and the file is unlinked. libfreexl's open handle still reaches the data. I prefer this to keeping the member and removing the file by hand, because the scope handles it and the early Fail returns clean up too.

The member's comment goes away. The class comment and the header at the top of this file both still say the file stays for as long as the workbook is open, so both need rewording. I should also check that nothing else in XlsBook uses copy. A test should open an .xls workbook, confirm that no kelvaro-xls file remains in the temp folder, and then read cells to show they still come back correctly.